The timing program keeps a recovery journal, but spreadsheet loads and saves of the results protocol go unrecorded. Nothing tells the journal that a load happened, or that a save finished and which state of the table it holds. So the program cannot say whether the results on screen are already safely on disk. Loading or saving a protocol sheet (xls, xlsx, ods) should be reported the same way as the text-file path. A save should count only once the file is really in place, and only for the table content it captured.

TSheetCommands::LoadProtocolSheet finishes in a callback that lays out the columns, refreshes the file buttons and calls end(true, …). Nobody outside learns which file came in. SaveProtocolSheet snapshots m_results into a flat ODS, has m_app.convert produce the target format, and then install() moves the result into place on a worker thread. Its watcher only reports success or failure through end(). The text path in TFileCommands is getting loaded/saved callbacks, and the safekeeping side compares a saved revision against m_results.contentRevision(). The sheet path needs the same two hooks, declared as std::function members beside showBusy.

The revision is the subtle part. The conversion and the rename run asynchronously, and timing goes on meanwhile, so the results table may change before the save lands. If I read contentRevision() when the save completes, a stale file would pass as current. I therefore capture the revision just before taking the snapshot, carry it through the convert lambda into install(), and report it only from the watcher when error is empty. A failed conversion or rename returns through end(false, …) before saved is ever reached. The hooks are optional, so each call is guarded by a null check, as updateFileButtons is today. I call loaded before end(true) so the journal entry comes first.

A test should pin down three things. A sheet save reports the revision from the start of the save, even if the table is edited during conversion. A failed install reports nothing. A completed load reports the file name once.